The diagnostic tool loads the CUDA preprocessing module from the source tree, so it only works next to a checkout. It should check the copy that the library itself carries, so the check matches what the input path really loads and works without the sources.

Right now checkModule opens preproc64_lowlat.ptx through a path built from STREVO_SOURCE_DIR plus /resources/. That ties the diagnostic to a source checkout and tests a file the shipped library never reads. If the copy the library carries drifts from the tree, or is missing, the check still passes. I want checkModule to open the same embedded resource, :/resources/preproc64_lowlat.ptx, so it loads the real module through the real driver. The rest of the function stays as it is. A missing file still reports FAIL with the file name.

The module is embedded in the library's codec layer as a Qt resource named nvenc. The tool links that library statically or as a shared object, so I call Q_INIT_RESOURCE(nvenc) at the top of main, before any check runs. Otherwise the resource may not be registered. I probably also need to drop STREVO_SOURCE_DIR from the tool's build and make sure it links the layer that holds the resource. A test should confirm that checkModule finds the file when the tool runs from outside the source tree.